The database accepts events and bundles whose message bytes its own reader later refuses: a text or bytes value over the decoder's length limit, or records nested too deep. The row is stored and then lost at the first read. Writes like these should be refused up front with a clear error, and nothing should be stored.

Today `APMColumnOfEvent` takes the event's proto message and returns its `protoBuffer()`. The encoder writes whatever it is given, but the decoder refuses strings or bytes longer than `kNanoMaxStringLength` and nesting deeper than `kMessageNestingLimit`. So an oversized parameter or bundle field goes into the table and cannot be decoded later. I want a check that walks the record's kinds and slots, including repeated items and nested messages, and stops at the nesting limit so recursion stays bounded. The column helper asks this check first and refuses with code 1 and a message that names the message type. Measuring the length after encoding would not give nesting depth, and decoding again to verify would be wasteful.

The refusal goes into a shared `APMColumnOfMessage` so every table uses it: the complex events table, raw events with their metadata, and the queue. An absent message, or one that encodes to nothing, still gets the caller's own code and text. That is why the helper takes a failure struct. Text that is not UTF-8 already yields no event, so it keeps the empty-event error. In the complex-events test I need to pin down two things. A main event carrying a string one byte over the limit is refused with the exact text. And the main-event params table stays empty afterwards.